Today, writing an audit log entry takes its own round trips to the database. It first reads the last entry of the chain, and on PostgreSQL it takes the table lock. Then it runs a separate insert. Callers that already send their other statements together, inside the transaction that changes the data, cannot fold the audit entry into that work, so every logged change costs extra trips. I want the audit append to fit into statements sent together, while the hash chain stays unbroken. The plain one-call way of appending must keep working, with the same error messages.

At present `append` checks that the database is open and that a writing transaction is active. It then builds a string list holding the last-row select, puts the PostgreSQL `LOCK TABLE ... SHARE ROW EXCLUSIVE` in front of it, and runs the list through `runStatements` on a `QSqlQuery`. It reads `Seq` and `Hash` from that query, calls `finish()`, computes the entry and its hash, and inserts through a `KeptQuery`. The read, the entry and the write are all tied to one function and two query objects, so no caller can place the read inside a batch it is already sending. This is the same pattern other modules are moving away from; the running-number lookup and the student lookup are being split into a part that adds a statement and a part that interprets rows. `runStatements` is also giving way to `StatementBatch`, with each statement's rows kept apart.

I split the work into three parts. `addLastRowRead` adds the lock (PostgreSQL only) and the select to a batch, and it returns the index of the select, not the lock. `addAppend` takes the rows that select produced, works out `seq` and `PrevHash`, and adds the insert to a batch. `append` stays as a wrapper: it runs one batch for the read and a second for the write. The lock has to stay ahead of the read in the same batch, so `addLastRowRead` adds it first. The open/transaction check moves into an anonymous-namespace `checkOpen` so that both `append` and `addAppend` can use it. Routing the read through a hook on the transaction's begin was another option, but keeping the read a plain batch entry lets callers choose where it goes.

On edge cases, an empty table yields no rows, and a row may somehow have fewer than two columns. I treat both as seq 1 with an empty previous hash, which matches the old `q.next()` false branch. On errors, if `addAppend` fails it has already filled `*error` through `checkOpen`, and prefixing that with "操作日志写入失败" would be wrong. So the prefix is applied only when the write batch left `err` non-empty. Because `append` checks first, the `addAppend` failure mostly matters to callers that use it directly. I still need to check that every place calling `runStatements` for this read moves over, and that batch callers run the read before the write inside one transaction.

A test should pin down several things. Consecutive appends chain: each `PrevHash` equals the previous `Hash`, and `seq` increases by one. The first entry gets seq 1. Appending outside a transaction fails with the existing message. An append built by a caller's own batches yields the same chain as the one-call `append`.